When a patient closes the PDF viewer while its document is still downloading and the download then fails, the delegate is never told, so its screen shows no failure alert. The delegate should hear of the failure exactly once, and only after the viewer has gone.

Today the completion in `load()` holds the viewer weakly. If the viewer has been released, the completion only dismisses the HUD, so a failed document goes unreported. `dismissReportingFailure()` has a related gap. When the viewer is already being dismissed, for example because the patient tapped Close, it reports to the delegate at once. The viewer is still on screen at that point, so the delegate's screen cannot yet present its own alert.

I will move the weak-delegate report closure into a const `failureReport()` member. `load()` can then capture it up front, next to the weak viewer. If the viewer is gone and the document is null, it reports without keeping the viewer alive. For a dismissal already under way, I will observe `viewControllerDidDismiss` for the presented controller and report when that fires. A dismissal the toolkit abandons just leaves the observer waiting for the next one. I will also check that the watched object has not expired, so a new controller at a reused address cannot trigger the report. The delegate's header comment needs updating to match. The test should pin down the following for a viewer closed during the fetch: the HUD shows and dismisses, the body is still stored, and the delegate records exactly one didFail, after the dismissal.